The import and export wizards call their saved sets of choices "specifications". The wizards show a "Specification:" row, a "Save Specification" button, and the code uses the same word throughout. The word is heavy and unclear for what is really a named, reusable preset of format, options and column mapping. Users see the label and button text, so the naming matters to them. Rename the concept to "preset" across both wizards, in their labels, public accessors and setup fields. Saving, loading and deleting presets should keep working exactly as they do today.

Today the import wizard builds its first page with a row labelled "Specification:". The row holds an editable combo box named "cbSpecification" and Load and Delete buttons. On the mapping page a "Save Specification" button saves the current choices. The public API matches the label: specification(), applySpecification(), loadSpecification(), saveSpecification(), deleteSpecification(), and a specificationBox() accessor. The setup struct carries specificationFolder and presetSpecification. That last field already hints that "preset" is the natural word. The export wizard has the same shape, but with Load and Save on its options page.

Nothing is broken. The need is vocabulary. The object is a named bundle of format, ExchangeOptions and Mapping kept in the data folder, and "preset" says that better. I want the rename to run through everything: the store type becomes PresetStore, its header presetstore.h, and the value type Preset. The wizard methods become preset(), applyPreset(), loadPreset(), savePreset(), deletePreset() and refreshPresets(). The combo box member becomes preset_ with presetBox(), and the setup fields become presetFolder and presetName. I could change only the visible strings and leave the code names alone. That would leave a permanent mismatch between what users read and what maintainers grep for, so a full rename is cleaner while the API is young. The shared row helper becomes presetRow, and its combo box object name becomes "cbPreset". The parameter in applyPreset can't simply be called "preset", because that would shadow the preset() member, so I'll call it "chosen".

I'm deliberately keeping the button object names "btnLoadSpec", "btnDeleteSpec" and "btnSaveSpec". They are internal identifiers, probably referenced by tests or automation, and renaming them buys nothing visible. The combo box's object name does change, so anything that finds it by "cbSpecification" needs a look. The default preset name comment, "SMImport.SMI", stays as it is. The window object names "smi" and "SMExport" also stay.

Behaviour must not move. The constructor still refreshes the list with the configured default name. It loads that default only if the store already holds it, compared case-insensitively. Refreshing still prepends the default name when it is missing from the stored names. Saving still cleans the name through the store, saves, and reselects the cleaned name. Deleting still falls back to selecting the default. preset() still takes the live mapping when the mapping table has rows, and otherwise the pending one. applyPreset still fills the mapping immediately only if the table is populated.

Other places have to follow. The export wizard's page validation calls preset().format now. Both headers' doc comments need the word updated. Every caller that fills ImportWizardSetup or ExportWizardSetup has to rename the fields it sets. That is probably the command code that opens the wizards, and it still needs checking. The store's own implementation and tests move with the type rename, and the on-disk format should not change, or existing saved files would stop loading.

Tests should pin the round trip. Save a preset under a messy name, see it reselected under its cleaned name, then load it into a fresh wizard and get the same format, delimiter, title row, widths, sheet and mapping. Deleting should reselect the default name. The labels should read "Preset:" and "Save Preset", and the combo should be reachable as presetBox() and by the object name "cbPreset".